When a download in the download list fails, the row keeps its place and shows the failure text. The only way to get that song is to clear the row and start the download over. The row's popup menu has no way to try it again. Also, Cancel and Resume stay enabled for a failed row, and they mean nothing there. I want a failed row's menu to offer "Retry", which picks the download up from where its part file ends, or Clear. Retry should reach the view as a message of its own, like the other menu commands do.

Today CListCtrlEx::BuildPopupMenu, given the download-operations menu, enables Cancel, Clear and Resume based on two per-row flags, m_bItemRunning and m_bItemPaused. The running flag is applied last, so it wins when both are set. OnPopupCommand maps each of the three IDs to a WM_DOWNLOAD_*_ITEM message and sends it to the parent view. Nothing models a failed row, even though WM_DOWNLOAD_FAILED already leaves such a row in the list. The user sees Cancel and Resume enabled on a download that is neither running nor paused. There is also no command that re-runs it.

I'll add a third flag, m_bItemFailed, beside the other two. It goes on the control because the view already sets those two before it asks for the menu, so the view will probably need to set this one from the row's state in the same way. The menu gains a Retry action whose text comes from the language pack under IDS_POPUP_RETRY, so I include LanguagePack.h. It is enabled only when the row is failed. When failed is set, Cancel and Resume are turned off and Clear stays on. I am adding the action in code rather than to the menu resource. That keeps the existing three-item resource untouched, and it puts the failed-state logic next to the running override it must come after.

OnPopupCommand maps ID_POPUP_RETRY_DOWNLOAD to a new WM_DOWNLOAD_RETRY_ITEM. This message follows the other download notices in the message header. The resource ID and the language string need entries too. The view side still has to handle the retry message and resume from the part file. The queue and shell tests cover that through the real window.

In the unit test, I'll extend the case table with a failed column and a retry expectation. The existing four rows all have failed off, and for them Retry must be disabled while the old results hold. A new row with only failed set must yield Retry and Clear enabled, with Cancel and Resume disabled. The test also checks for four enabled-state entries instead of three, for both spellings of the menu name. The command test must send Retry through OnPopupCommand and see WM_DOWNLOAD_RETRY_ITEM arrive after Resume. ID_DOWNLOAD must still produce nothing.